The benchmarks time the longest-straight search only by running it again and again on the same filled storage. After the first pass, every timed run reuses what the search learnt and kept from the one before, so the figures only show the warm case. A program that fits a new survey meets its points for the first time. I want this search also timed on points it has never seen, at 1,000, 5,000 and 20,000 points, so the cold cost is known next to the warm and plain figures.</want>

The Straights benchmark takes the storage from Filled(n) and calls fitting::TorvoLongestStraights(t) in a loop. The storage keeps what the search learns in t.shared and t.fitted, so every pass after the first reuses that state. StraightsPlain measures the plain search the fast one replaces. Neither measures the fast search with nothing learnt, which is the case a fresh survey hits.

I'll add a StraightsFirst benchmark that, on each pass, calls t.shared.reset() and t.fitted.clear() before the search. Calling Filled again would also give a cold start, but it would redo the intake and fold its cost into the figure. Wrapping the reset in PauseTiming/ResumeTiming costs more overhead than the reset itself probably does, so I keep the reset inside the timed region. fitted.clear() probably keeps the container's capacity, so this measures a first search on storage that has already run, not a thread's very first run. I think that is the right thing to isolate. I still need to check that t.shared and t.fitted are all the learnt state the search keeps. If the search caches anything elsewhere, this benchmark would understate the cold cost.

I register it at 1,000, 5,000 and 20,000 points like Straights. StraightsPlain stays at the two smaller sizes. The file's opening comment also needs a line describing the new case. A useful check to go with it is that a search after the reset returns the same straights as a repeated search on the same points. That would pin down that learnt state only saves time and never changes the answer.